In the folder tree picker, each level lists only the subfolders of the level's folder. The folder whose contents you are looking at cannot itself be highlighted or chosen. To pick it you have to go up a level and find it among its siblings. Opening a folder also jumps straight onto its first subfolder, so the folder you just opened is no longer the selection. Each level should offer its own folder as a selectable first row. Opening a folder should leave that folder selected, and paging and scrolling should account for the extra row.

Right now a FolderTree level is just the sorted list of subfolders of Level(). Names() returns only those, and Selected() is always Level() joined with the highlighted name. Open() on a highlighted folder makes that folder the new level and puts the highlight on row 0, its first subfolder. In the existing test, opening from the top lands on \m\alpha. That is the core of the problem: the level's own folder has no row, so the user can only choose it from one level higher. Opening a folder immediately moves the selection away from the folder they opened.

I want every listed level to begin with a "." row that stands for the level's folder itself. Selected() on that row returns Level(). After Open(), the new level is shown with the highlight on that row, so Selected() is still the folder just opened. Opening while on the "." row should then go one step further, onto the first real subfolder (row 1), without changing the level. That keeps Right-Right a quick way into the first subfolder, the way it works now. The NoSubfolders and Unreadable outcomes apply to real folder rows as before, with the error reported and nothing moved.

I could keep the list unchanged and add a separate flag for "the level itself is selected". The paging and view code already works on row indices, though, and FirstInView, Highlight, PageUp and PageDown would each need a special case. Putting "." into Names() as a real row 0 means all of that arithmetic just sees one more row. Reveal() has to change as well. A revealed folder that was not in the listing, such as a hidden .cache or a folder under an unlistable Beta, is still added to the level, but after "." and not in place of it. Names() then gives ".", ".cache", "alpha"… and ".", "inner". Reveal() must also leave the highlight on the revealed folder, not on row 0.

Up() from the "." row should act like Up() from any other row. It moves to the parent level and highlights the folder we came from. From \m with the highlight on 0, that gives a Selected() of \m and an empty Level(). I still need to decide whether the empty top level gets a "." row at all. It has no folder of its own to select, so it probably should not, and I will check how Reveal(L"\\m") and the root listing behave. Any caller that turns the highlight or Names() into a path, such as the rendering code or whatever consumes the choice, needs a look so that "." is shown sensibly and is never joined onto a path as a literal segment.

The paging expectations change in a predictable way. With the 300-folder level the rows grow to 301, with f1000 as row 1. The first PageDown goes to 10 with row 1 first in view instead of 9 and 0. The next goes to 19 with 10 first. PageUp returns to 10 and then to 1, and it now needs one more PageUp to reach 0, where it stops. MoveTo(300) is the last row with 291 first in view, and PageDown stays at 300. With a taller SetRows(50), the first row in view becomes 251.

The tests should check several things. The "." row comes first in Names(), for plain listings, revealed hidden folders and unreadable parents. MoveTo(0) selects the level's folder. Open() keeps the opened folder selected on row 0, and a second Open() goes to the first subfolder. Up() from row 0 returns to the parent with the right highlight. The shifted paging and view numbers hold.